The ECG module simulator's calibration ("K") sends only the 1 mV rectangle, with no 0 mV baseline before or after it. It also cannot fake faults in the module itself, such as dead leads, missing electrodes or unanswered identification. Only faults on the serial line can be injected. Calibration should look like a real module's, and module-side faults should be configurable, so that the client's handling of them can be tested.

Today `SimulatorOptions` holds only `FaultOptions faults`, which covers line faults. Calibration sets `calibrationLeft` to `calibrationDuration` times the nominal rate, and every remaining sample carries the rectangle. A client has no flat 0 mV to anchor the step against, so it cannot measure steps per mV reliably. I'm adding a `calibrationBaseline` (500 ms) option and a `moduleFaults` field, kept separate from `faults` because line faults and module faults act at different layers. The header needs `ModuleFaults.h` for that type.

In the simulator, calibration becomes baseline, high, baseline. I count `calibrationLeft` down across all three spans and decide "high" by position. Module faults feed a lead filter applied after calibration, so a dead lead stays dead even during calibration. The same faults also suppress the identification answer and probably touch the status flags. A test should check, for each amplification stage, that the rectangle sits 20 steps per mV per stage above byte 128 on every lead. It should last exactly the duration, with rising edges together and 0 mV on either side.